Starting the web console reports failure in an awkward way. It returns a null server and passes the Chinese error text back through a separate output string, which every caller has to declare and check. I want failure and the message carried together in the return value. Both callers should keep printing the same message and return false or exit as they do now.

Right now webconsole::StartConsole returns a unique_ptr that may be null and fills a std::string& error. StartChatConsole keeps a local error string, checks for nullptr, and writes "robothost：" plus the error. RunOneBot does the same with LogError, then stops the adapter. Inside the server, Listen returns bool and writes into that same error string. CheckConsoleSettings already returns a Status, and its message gets copied out by hand. That is the mismatch I'm fixing: the code base already has Status and Result, so the console should return Result<std::unique_ptr<ConsoleServer>>.

StartConsole can then return the failed Status directly. Listen becomes a Status. The build without Beast returns Status::Error with its existing message. Each caller checks ok(), reports message(), and moves the pointer into its own variable only on success, so the variable stays empty on failure, as it does today. On the success path, Url() must still be read from the moved-in server. The declaration's comment needs rewording. A test should pin down two things: a refused non-loopback address without a password gives !ok() with the Chinese message, and a good loopback setting gives a server with a non-empty Url().